When a watched run goes at speed, the host moves the editor's selection mark for every command, thousands of times a second. That swamps the editor. The mark should update no more often than the eye can follow. The last position must still show when the run pauses or stops, and single-stepping must keep marking every step.

Today ShowCurrentCommand returns early if neither watch nor step mode is on. Otherwise it calls EditWin->SetSelection for every origin it receives. A fast watched run therefore floods the GUI thread with selection changes that nobody can see. My plan is to keep only the latest origin as a pending mark and apply it at most once every MarkFrameMs (8 ms). I time this with a QElapsedTimer. A single-shot QTimer flushes a mark that arrives inside the window, so the final position is never lost. A watch of up to 100 Hz then still shows each step. Step mode skips the throttle entirely, because every step must show at once.

There are edge cases. PresentPaused and PresentReady have to flush the pending mark first. PresentReady also clears it afterwards. Watching can also be switched off while a mark is still pending. So the check moves into a Marking() helper, and both the timer callback and PresentReady re-check it before drawing. Otherwise a stale mark would appear after the mark has been removed. Tests should pin three things: a burst of marks ends on the last origin; step mode shows each origin immediately; and turning watching off drops the pending mark.